When the words on a rendered screen are exported, a text block's lines are listed even where later drawing has painted over them. A line counts as "on screen" as soon as any of its characters could show. The export should list only the words that are still visible after everything else is drawn. The interactive viewer's behaviour and cost should stay as they are.

Right now RunTextBlock draws each character of a line with OutTextXY and ORs together TextMayShow for each character until one may show. After the loop, if any character may show, it records the whole line through surface_.Words().AddGridLine. The result is that the screen's word list holds text that a later fill or a later overlapping line has covered. The cause is that no pixel knows which character put it there. The surface is gaining per-pixel word tracking, driven by a pen that names a kept line of Words().drawn and a column in it. That means the line's index has to be known before its characters are drawn, not after. So I reorder the work. First I decide may_show, and I can stop at the first character that may show. Then I add the line through the surface's own AddGridLine, which returns the kept index as an optional. Calling the surface version rather than Words() directly also lets it drop covered lines when the page-line limit is reached. Finally I draw each character with SetWordPen(*kept, column) in effect.

There are edge cases. When the line is not kept (may not show, or no room), kept is empty and no pen is set. LiftWordPen must always run after the line so that later drawing is not blamed on it. SetWordPen registers the line even if none of its pixels land. A test should draw a text block line and then cover it, and check that VisibleWords omits it while Words().drawn still has it. It should also check that output stays unchanged when KeepWordPixels is off.